When I start placing a mark or a line on the chart, the pointing-hand cursor does not stay. Any mouse move with no button held, or a release after a click, resets it to the default arrow. The user loses the sign that a placement is still in progress. The hand should stay until the placing ends.

Right now TCameraControl owns the view's cursor. A left press shows the pointing hand only when Hooks.MarkSelected reports a grabbed mark. Otherwise it shows the left-drag cursor. GLSceneViewer1MouseUp always calls view_.unsetCursor, and a mouse move with no button down does the same. The camera code cannot know that mark editing is in a placing state, so it wipes the hand. I'll add a Placing hook to TCameraHooks, next to MarkSelected, and a small private Placing() helper that tolerates an unset hook. Then the press, release and idle-move paths can each ask the same question.

I keep the decision in the camera control, not in mark editing. The camera control already sets the cursor on mouse presses, releases and button-less moves, so setting it again from mark editing would race with it. The chart wiring needs to set Hooks.Placing from TMarkEditing::Placing, so that probably goes in a new BuildMarks step. A test should check that the hand survives a button-less move and a button release while placing, and that the cursor is reset once placing stops.